The player can collect songs from the command line or from a second instance, but it never plays any of them. Plug-ins are never loaded from the program's folder, so nothing claims a song and no sound comes out. Dropping files on the window does nothing. The player should load its plug-ins at start-up and play a song given on the command line right away. A song handed over or dropped should start when it is the only one. Playback should stop cleanly when the window closes.

Today PlayerApp has a default constructor and destructor, and it holds an array of PluginSlot pointers with a count. Nothing fills that array. CleanUp only nulls the pointers. AddToPlaylist is documented to drop songs no plug-in claims, so with no slots loaded it can accept nothing. There is no member for audio output and no way to start, stop or query a song. WM_DROPFILES is not handled.

I'll give PlayerApp an AudioDevice as its first member, so it is built before everything else and destroyed last. The constructor registers it through SetHostAudioDevice, since every plug-in's call-backs need one shared sink; the destructor clears it. LoadPlugins scans programDir for "*.cvp" libraries, up to kMaxPluginSlots, so StartUp must fill programDir first. A library that fails to load still keeps its slot. I'm putting the player control on PlayerApp itself: PlayCurrent, HaltSong, IsSongPlaying and PlayIfOnlySong, plus private CurrentSlot and FindClaimingSlot, which returns -1 when no slot claims a path. A separate controller class would need the same playlist, index and slots, so it would mostly forward calls. DropFiles takes the HDROP, which is why the header needs shellapi.h.

Edge cases: HaltSong and IsSongPlaying return 0 when there is no current slot. HaltSong must run before the slots are deleted in CleanUp, and also in OnDestroy. The libraries stay loaded after their slots are freed, because a plug-in may still point into its record. A program path that is too long leaves programDir empty. Tests should pin down a few things: PlayCurrent returns 0 when no plug-in claims the current entry; PlayIfOnlySong only starts playback with exactly one song; and no more than kMaxPluginSlots libraries are loaded. Whether DragAcceptFiles is called on the window still needs a look.